Fields and grids that show data-file text now display code page 852's frame and shade characters as real box-drawing glyphs. The check that runs before a window is saved does not know this. It reads such a field with the plain conversion, so the frame bytes do not round-trip. It also tests grid cells for letters 852 lacks, and in a data grid the stored frame bytes look like exactly those letters, so the save is wrongly refused. The refusal messages also quote values with trailing field padding and straight quotes. The save check should read data controls the way they display, accept their frames, and quote values cleanly.

Right now FieldsFitDataLines goes through every QLineEdit and every TStringGrid in the window. For a line edit it takes fromQ(field->text()), builds the quoted "Wartość" label (or "Hasło" for a password), refuses line breaks, and for fields the user has modified runs FirstLacking852 on the raw UTF-16 text. For grid cells it checks line breaks and then FirstLacking852 on every non-fixed cell. The new datatext layer breaks some assumptions here. A field marked as data text shows 852 frame bytes as U+25xx box characters, so fromQ would turn those into something other than the program byte. TextShown(field, text) is the conversion that reverses ShownText, and the edits, mask edits and in-place grid editors already use it.

The 852 test needs the same care. In a data field, a typed box-drawing character is legitimate: it maps back to a frame byte. FirstLackingInData probably knows this and flags only real letters 852 lacks, so I use it on the modified field's QString in place of FirstLacking852. For grids the situation differs. Cells store Windows-1250 bytes, and a frame read from the file sits there as a byte that FirstLacking852 would report as a missing letter. The input filter already refuses such letters as they are typed or pasted into data controls. So for a grid where ShowsDataText is true, I skip the 852 test entirely. Line breaks are still checked first, because they stay fatal whatever the grid holds.

While I'm changing these messages, I'll put the quoting in one helper, Quoted. It takes OneLineText of the value, trims trailing blanks (fixed-width fields pad with spaces, which look odd inside the quotes) and wraps the result in Polish „…” quotes. One edge case: a value made entirely of spaces. find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. That gives an empty quote, which is fine.

Tests should cover several cases. A data field holding a frame glyph passes, and a non-data field holding the same glyph is refused. A data grid cell holding a frame byte passes, while the same cell in an ordinary grid is refused. A line break in a data grid is still refused. Padded values are quoted without their trailing spaces.